When a judging pass fails, for example because the submit folder's log cannot be written, the error dialog comes back about every second for as long as a submission waits in the folder. A failed pass should report its error once and then stay quiet until the folder watch reports another change, without writing anything outside the submit folder.

Timer1Timer runs a pass on every second tick. It calls ScanAndJudgeSubmissions inside a try block and shows any exception with ShowError. After that, outside the try, it stops the timer only if ScanSubmissionDir(EnvConfig->SubmitDir) comes back empty. A failure that does not consume the waiting files leaves the folder non-empty, so the timer keeps running and the same message appears on every pass. A folder that cannot be read is worse: the rescan after the catch throws outside any handler. So I am moving the emptiness check inside the try and saving its result in a flag. In the catch I stop Timer1, show the error and return. Stopping on failure gives a single message per report from the watch. ntfSubmitChange probably restarts the timer, so the next change tries again. I could instead count repeated failures or throttle the dialog, but that adds state for little benefit.

The test should point "Logs" at another directory through a symlink and place two submissions. It then fires ntfSubmitChange and two ticks. It should check that exactly one message appears and that it names submit/Logs. The timer must end up stopped, exactly one of the two files must remain, and the target directory must stay empty.